In the code-page tests, several `if` statements guarding `EXPECT_EQ` assertions have no braces. Some put the assertion on the same line; one spreads its body onto the next line. This makes the guarded checks easy to misread or break when editing. Every such guard should use a braced block, matching the style used elsewhere in the tests.

In the UTF-8 repair test, inside the loop over bad-byte positions, three guards on `multiByte` control which comparisons run. Two put the assertion on the same line: `ToValidUtf8(text, true)` against `RepairUtf8`, and the no-table case against `RepairUtf8` when `multiByte >= 2`. The third, `multiByte >= 1 && at < valid.size()`, puts its `EXPECT_EQ` on a separate line with no braces. That layout invites a later line to be added under the guard by mistake. Also, gtest's `EXPECT_` macros expand to their own `if`/`else` machinery, so brace-free nesting gets fragile, especially next to an `else`. The data engine test has the same pattern, including an `if`/`else if` chain of `ASSERT_` calls, so I am bracing those as well.

The conditions and the compared values stay exactly as they are. Only the block structure changes, so each guarded assertion runs under the same conditions as before. No new test is needed. The existing tests should keep passing unchanged, which confirms that the behaviour is preserved.